Saving a report to a spreadsheet file always says "Report salvato in", even when the file could not be written. The file name can still contain control characters. Number formats can be taken from the wrong rows. A failed save should report an error under the program's title and leave any existing file untouched.

Right now TRepXLS::Save returns nothing, so SaveXLS cannot tell a failed write from a good one and always shows the success message under the fixed BRUVANO_TITLE. XlsFileName replaces blanks and \ / : * ? " < > | but lets control characters such as a tab through. The constructor reads each column's first value for its type only when r.oTable is set. A report whose rows come back through bPreInit therefore gets Text formats. I'm changing Save to return a bool taken from oXls->lFailed and declaring it in the header with a comment that an existing file stays as it was. That promise depends on the writer saving to a temporary name and renaming it over the real file. I'm also adding a static Replayable(r) that is true when oTable or bPreInit is set, so the type probe uses the report's own rows. A further guard in the constructor itself is not needed.

In SaveXLS I reset oEXPORT first, so the previous writer lets go of the file. On failure it alerts through the alert hook, falling back to info, and returns an empty string. The title comes from Prg().PRG_TIT. The tests should use a folder sitting at the target name to force a failure. They should check that only the alert is raised, that the folder is still there and that no ".tmp" file is left behind. They should also cover the tab and the Windows-refused characters in XlsFileName.